Replacing the XML file after a merge goes wrong in several cases. A dangling symlink gets overwritten by a plain file instead of getting its target created. A replaced file keeps its mode but not its owner or group. A long file name can leave no room for the temporary file beside it. A read-only file in a writable folder gets replaced anyway, while a writable file in a read-only folder cannot be written at all. A merged document that will not parse again is reported as a plain write failure. Replacement should preserve what the file was and respect permissions, and that parse failure needs its own message.

Right now Ferrund carries its own copies of writeAll, resolvedPath, createBeside and replaceFile. replaceFile stats the path and resolves it with realpath. It creates a temporary named from the destination plus "." plus the pid, a serial and ".tmp", restores only the mode bits with fchmod, writes and fsyncs, then renames over the destination. Another module has a second writeAll that takes a std::string and does the same EINTR-retrying loop. Two copies of the loop and one private replacement routine is where these bugs live, so I am moving both into a shared FileWrite header. writeAll(fd, text) becomes the single way to write a string, and replaceFile takes the path plus a callable that writes the content to a descriptor. Ferrund's save then passes a lambda that calls writeDocument, and appendLine calls writeAll(fd, line).

Each reported bug has a clear cause in the current logic. For a dangling link, stat fails, so resolvedPath returns empty. The destination becomes the link name itself, and rename replaces the link with a regular file. The fix is to follow the link's text with readlink when the target does not exist, not only when realpath succeeds. Only mode bits are copied, so ownership silently changes to the writer. The helper should also fchown to the existing uid and gid. The temporary name appends a suffix to the full file name, so a base name near the 255-byte component limit overflows. The temporary name needs to be shortened or built so that it always fits.

The permission cases matter most. rename only checks the folder, so an unprivileged user can replace a file mode 0444 it could not open for writing. I intend to check whether the file itself is writable before doing anything and to refuse if it is not. In the opposite case, a writable file in a folder where nothing can be created, I want a fallback that truncates and rewrites the file in place. It is less atomic, but it is the only way to honour the file's permission. I considered keeping the helper inside Ferrund and patching it there, but the other module's duplicate writeAll shows this belongs in one shared place.

In merge, the dump and the reparse fail for different reasons but currently share one message. A null dump is still a write problem, so it reports "Could not write XML file" and returns nullptr. A failed reparse means the merged tree is not well formed. The usual cause is entity references copied out of a document whose DOCTYPE defines them. That case now reports "Merged XML document is not well formed, file left unchanged: " with the file name. The caller already gets nullptr, so the file is untouched.

Other places need work too. The other module must drop its cerrno include and its local writeAll and include the shared header. Ferrund still needs writeDocument. Any other callers of write loops probably deserve a look for the same duplication.

Tests should pin down several things. A dangling link stays a link and its target gets the merged content. A 0600 file owned by another user keeps its mode, uid and gid. A 246-character name plus ".xml" merges and leaves no stray temporary in the directory listing. As an unprivileged user, a read-only file in an open folder stays unchanged, and a writable file in a shut folder is rewritten. A DOCTYPE with an internal entity produces the new message and leaves the file byte-for-byte intact.